The chart control's public interface has accessors that nothing uses: a getter for the first gradient color, a setter for pan enabling, and a query for the left mouse button state. Drop these so the class surface only offers what callers need, with behaviour left as it is.

The chart class exposes many small inline accessors over its member state. Three of them are probably dead: GetGradientColor1 returns m_crGradientColor1, SetPanEnabled writes m_bPanEnabled, and IsLeftButtonDown reads m_bLMouseDown. Each is a one-line inline body, so removing them changes no behaviour. The members themselves stay, because SetGradientColors, IsPanEnabled and SetLeftButtonDown still use them. I could keep the accessors for symmetry with their siblings, like GetGradientColor2 and IsRightButtonDown, but unused API just gets read and maintained for no reason.

Before removing them I need to search the whole project for callers, including any mouse-handling code that checks the left button, any code that toggles panning, and anything that draws or serializes the gradient. If a caller exists, I keep that accessor. Once SetPanEnabled is gone, m_bPanEnabled keeps whatever value it starts with. I still need to check where it is initialised so the pan behaviour stays as intended. No new test is needed. The existing build and tests should pass unchanged, and a clean compile shows no remaining references.